Several test fixtures each spell out the same CREATE TABLE statement for STATS$SNAPSHOT, with the same columns and primary key. The copies can drift apart when the schema the translator reads changes. The fixtures should share a single definition of that table so they stay consistent.

Today this fixture's SetUp runs a literal CREATE TABLE for STATS$SNAPSHOT with SNAP_ID, DBID, INSTANCE_NUMBER, SNAP_TIME, STARTUP_TIME, SNAP_LEVEL, SHARABLE_MEM_TH and VERSION_COUNT_TH, keyed on (DBID, INSTANCE_NUMBER, SNAP_ID). At least one other fixture repeats the same text word for word, and there may be more that need a look. I'm moving the statement into a shared inline string, kSnapshotTable, in the common test header next to kNull, and each SetUp will call db.exec with it. I'm not using a helper fixture base class. Each fixture inserts its own rows, so only the table definition is common, and a plain constant fits the header's existing style.

The string has to match the old literal exactly, with the same columns, types and primary key. Otherwise inserts that set the threshold columns, or rely on the key, would behave differently. No new test is needed. The existing fixtures should pass unchanged, and that shows the shared definition matches what each of them created before.